The login-item code writes its autostart files with its own hand-rolled routine. It writes to a sibling ".new" file, checks the stream, renames it over the target, and builds the error text from errno. The LaunchAgent plist builder also carries its own small XML escaper. Both duplicate what Qt already does, and the write path has rough edges, such as an error reason taken from errno after a stream failure. The file should still be replaced all at once, or left untouched when writing fails, with a meaningful reason in the message. The project's desktop code is moving toward Qt facilities instead of bespoke POSIX and stream handling, and this file should follow.

Right now `writeFileAtomically` creates the parent folder, then opens an `std::ofstream` on `path + ".new"` and streams the content. After closing, it checks the stream state. On failure it takes `std::strerror(errno)`, removes the temporary file and reports "Cannot write %1: %2". Otherwise it calls `fs::rename` onto the target and reports `error.message()` if that fails. The errno reading is shaky, because a failed ofstream does not promise that errno holds anything relevant. The fixed ".new" name could also collide with a leftover or a concurrent writer. Separately, `xmlEscaped` handles only &, < and >.

QSaveFile already does this job. It writes to a temporary file beside the target and renames it into place only on `commit()`. If any write fails, the commit fails and the original stays intact. `errorString()` gives a reason tied to the real failure. I'll keep the folder creation as it is, then open, write the `QByteArray` and commit, all in one condition. If open fails, or write returns a negative value, or commit fails, I report the same translated "Cannot write %1: %2" message with `file.errorString()`. I'll add a comment saying that a failed write makes the commit fail, so nobody adds cleanup code later. This drops the need for `<cerrno>` and `<cstring>`.

For the plist, `QString::toHtmlEscaped()` covers &, < and >, and also escapes double quotes. That is harmless inside a `<string>` element, so I'll round-trip each argument through QString and drop `xmlEscaped` entirely. The arguments are std::string, presumably UTF-8, so `fromStdString`/`toStdString` keep them intact. This matches the other desktop code, which is being moved onto QTemporaryFile and saveGeometry.

Tests should pin down several things. Enabling still produces the expected file contents. An argument containing & or < comes out escaped in the plist. An unwritable target folder yields the "Cannot write" error and leaves any existing file unchanged. No stray ".new" file is left behind afterwards. Existing tests that look for ".new" may need a look.